When the control tool asks the service something over its named pipe, it opens the pipe with default flags. Whoever owns the pipe's server end can then act as the caller. The open should let that end learn who is asking and nothing more. The comment on the busy case also needs to match how the server now behaves.

Today `Ask` opens the pipe with `CreateFileA` and no flags. With no security-quality-of-service bits set, Windows lends the server end the caller's token at impersonation level. That is more than the control pipe needs. The tray notification path is moving to an identify-only open, checked through a hooked `CreateFileA`. I want the same here, probably using that shared `IdentifyOnly` flag set, so both clients lend a token the same way. I only pass it as the flags argument. The access, share mode, disposition and the retry loop stay as they are.

The busy comment is now stale. It describes a server handing its one waiting instance to another client. The server now holds a bounded number of instances and keeps several listening. `ERROR_PIPE_BUSY` therefore means every instance is taken, and one frees within the server's client timeout, so waiting via `WaitNamedPipeA` with `BusyWait` stays correct.

A test should check that `Ask`'s open carries exactly the identify-only quality bits. It has to check the flags themselves, because Wine does not show the impersonation level the owner receives.